When data arrives fast, say a thousand changes a second from a live feed, every change triggers a repaint. The viewer spends its time painting frames nobody can see, and it can fall behind the data. Repaints should be capped at about one per display frame, roughly sixty a second. The first request after a quiet spell should still paint immediately, and the newest change must always appear within one frame of when it happened.

Today a change that wants the screen updated simply paints, so the repaint rate follows the data rate. I want a small pacer on the UI thread that sits on the message loop. A request paints at once if the last paint was a frame or more ago. Otherwise it arms a loop timer for the rest of that frame and marks itself pending. Requests that arrive while it is pending fold into that same paint, so the last change is never dropped. I use a loop timer rather than a sleep or a separate thread because the loop already wakes the host for timers. Its deadline also tells the loop when to wake, and when nothing is pending the loop can sleep with no deadline at all. The timer counts in whole milliseconds, so I round the remaining time up to keep it from firing before the frame, and I clamp it to at least 1. The pacer must detach its timer from the loop when it is destroyed.

The test in the message loop suite should check several things. With nothing waiting, the loop has no deadline. The first request paints at once. Later requests in the same frame do not paint but leave the pacer pending, with the deadline within a frame plus a millisecond of the last paint. Running the loop at that deadline paints exactly once and clears it. Then I drive about 300ms of requests at one per millisecond. The paint count should stay within the elapsed frames plus one, and the final paint should come after the last request.